When a mesh has a fin of no thickness, its vertex normals come out as zero at the shared corners. An example is two triangles back to back over the same edge, one wound each way. The face normals cancel there, so lighting and anything else reading the corner normal gets no direction. Each corner left without a normal should instead use the normal of its own face, provided that face has area. Any zero normal no longer used should then go, leaving no record pointing nowhere.

CalcVtnmRecords builds the VTNM records by averaging face normals at each vertex. Where two faces over the same edge run opposite ways in one plane, as in a fin, the sum cancels. The corners at the shared vertices then point at a normal of exactly zero. Each face also carries its own Vtnm, which is zero only when the face has no area. So the fix is a separate pass after the records exist. For every face whose own normal is non-zero, each corner whose normal is zero takes the face's normal. The pass counts how many corners it changed, so callers and tests can see whether it did anything.

I do not try to push the vertices apart, or to pick a side and re-average, inside CalcVtnmRecords. Either would change every mesh's normals. This pass touches only corners that currently have no direction. Corners of faces with zero area are left alone, because there is nothing better to give them. After reassigning, the zero records may be orphaned. I mark every VTNM index referenced by FACE or FVRT, compact the kept ones in order, remap both arrays and shrink NumVtnm. Indices outside 0..NumVtnm are left as they are rather than trusted. If nothing changed, I return 0 early so the array is untouched.

The test builds the fin from four vertices in the plane z = 0. It checks that a corner at vertex 0 starts out zero, that four corners change, and that no zero normal is left. It also checks that corners at vertices 0 and 1 equal their face's normal, and that the single-face corner at 2 keeps its z. A second call should return 0 and leave NumVtnm alone. Whether CalcVtnm should call this pass still needs a look.